When a BrokerSession is given a new connection while it already holds one, the facts store can be told the wrong current client, read from a moved-from or half-built connection. It should always get the new connection's identity, or nothing when the connection is cleared.

setConnection first works out whether the connection changed, by kind or by Kafka or Rabbit client, and that part stays as is. It then move-assigns the optional into m_connection and reads m_connection->identity() for m_facts->setCurrentClient. When both optionals are engaged, that assignment goes through Connection's own move-assignment. Probably that path leaves the held client moved-from or not yet set up when identity() runs, so the facts get a stale or bogus pointer.

I will read the identity from the incoming connection before anything moves. Then I will emplace, which destroys the old Connection and move-constructs the new one, or reset when given nullopt. This avoids Connection's move-assignment entirely, so I don't need to rely on it or fix it here. The identity pointer is only passed along, not dereferenced, so it is fine that it is read before the move. Whether it stays valid after the move construct still needs a check. A test should replace one live connection with another and check that the facts' current client equals the new identity. It should also check that clearing sets null, and that connectionChanged fires under the same conditions as before.